Calling Lerp on an affine or 4-component vector list where the receiver is also one of the two input lists gives wrong results instead of the expected blend. In-place interpolation like `list.Lerp(list, other, t)` is a natural use and should work the same as lerping into a separate list.

In both TAffineVectorList::Lerp and TVectorList::Lerp, the code sets count_ to 0 and then calls SetCount(a->Count()) before calling LerpVectorArray3 or LerpVectorArray4 with a->List(), b->List() and List(). When the receiver is a or b, dropping the count to zero and growing it back probably makes SetCount treat every item as new. It may clear or reallocate them, so the source values are gone before the interpolation reads them. Nothing is gained by the reset. If the count already matches, SetCount should leave the items in place, and the lerp reads each element before it writes that same slot. So I drop the reset and add a comment explaining why it must not come back.

When the receiver is a separate list with a different count, SetCount still resizes it, and every slot up to count_ is then overwritten. Other list types with a similar Lerp still need a look for the same pattern. A test should lerp into list1 and into list2 for both classes, and compare against the result of lerping into a fresh list.